The test pattern sender only ever draws its moving test picture, so a test that looks on the receiver's screen for a known colour has nothing reliable to find. The sender should be able to send pictures of one chosen colour instead, given as 0xRRGGBB, so such tests can verify what reaches the display.

Today PatternEncoder keeps Y, U and V planes, initialised to mid-grey 128. Draw(index) paints a shifting pattern into them before TurboJPEG compresses them as 4:2:0. I want an optional colour on the constructor, defaulted to std::nullopt so existing callers don't change, and stored as solid_. When it is set, Draw fills every plane with that colour's values and skips the pattern. Because the picture is then uniform, index has no effect. I prefer this to a separate encoder class because the planes, the pitches and the compressor setup all stay shared.

The fill converts RGB with JPEG's full-range BT.601 formulas, rounding and clamping to 0–255. Filling whole buffers also paints the padding rows and columns. That is harmless, since they carry the same colour. The option still needs wiring through wherever the sender's options are parsed. A test should check that a decoded solid picture comes back close to the requested colour, within a JPEG tolerance.